The history helpers (the functions that return the latest record, or the last N records, for a market code) lean on CPython internals that newer interpreters hide or deprecate. These include the presized-dict constructor, dict version tags, and a borrowed reference from a dict lookup that is held while other Python code may run. Each module also keeps its own compatibility shims. I want these paths to build and behave the same across the supported Python versions, with missing, found and error cases told apart without guessing. The public behaviour must not change: an unknown code still gives None.

Today `record_template` builds its dict with `_PyDict_NewPresized`, a private API. `find_history` returns a Ref that is null both when the code is absent and when the lookup failed, so callers have to check `PyErr_Occurred` to tell the two apart. For an exact dict it also wraps `PyDict_GetItemWithError`'s borrowed result with `Ref::borrow`. That holds a reference that, as far as I can tell, did not belong to us at the moment of lookup. If the history dict is swapped or the entry dropped by a day switch, the list could go away under `current` or `last_n`. Elsewhere the ring buffer has its own `new_ref` and the globals header reads `ma_version_tag` directly through `version_of`.

The fix I want is to gather these version-sensitive bits in one shared `common` place. That means a presized dict helper, a get-item-ref that hands back a strong reference with a 1/0/-1 result (the shape of the newer `PyDict_GetItemRef`), `new_ref`, and `dict_version`. The ring buffer and globals header can then alias them with `using` instead of keeping their own copies. I could keep the Ref-returning `find_history` and just swap the lookup. But the tri-state int result with an out-parameter matches the new dict helper directly, and it makes "not found" explicit instead of depending on the error indicator. That is why I'm changing the signature and marking it `[[nodiscard]]`.

Edge cases to keep straight. When `global` fails I return -1, since an error is set. For a non-dict history I keep the `PySequence_Contains` then `PyObject_GetItem` path. A negative `has` passes through as -1, zero means absent, and a failing `GetItem` after a positive contains becomes -1. Callers `current` and `last_n` return nullptr on a negative result and a new reference to None on zero, using `common::new_ref` in place of `Py_RETURN_NONE`. The `items` Ref now owns a strong reference in every branch. I still need to check that `common` provides these helpers for every supported version, including the pre-3.12 branch where `dict_version` is used.

Tests should cover several cases. `current` and `last_n` return None for an unknown code with no error left pending. They return the last record, or the last N, for a known code, with both a plain dict history and a non-dict mapping. An exception raised from a custom mapping's `__contains__` or `__getitem__` must propagate. Replacing or clearing the history between calls must not crash.